The stalled-listener benchmark's summary line ends by saying whether the listener was still connected or had been disconnected. That clause is distracting, and it is possibly misleading about what the scenario measures. The report should give only the memory figures (idle, peak, growth above idle) against the 64 MiB target.

The benchmark section in main writes `written` values of 256 KiB while a listener stops reading, for kStalledListenerSeconds. It then calls QCoreApplication::processEvents and prints the service's resident memory: idle, peak, and peak minus idle, compared with a target of at most 64 MiB. The same line also checks listener.state() against QAbstractSocket::ConnectedState and prints "still connected" or "disconnected". The point of the scenario is memory growth. The connection state depends on how the service chooses to treat a slow consumer, so reporting it alongside the memory target reads as a second pass/fail criterion that nobody defined.

I will drop the final clause and its argument from the printf, so the format specifiers and arguments still match one-for-one. Other code in this section may use `listener` or its state. If nothing does after this, I need to check for an unused-variable warning, though the socket probably still has to exist to hold the stalled connection open. Nothing in this change needs a test. I will just confirm the output still prints the three MB figures correctly.